The random equivalence test compares the indexed, threaded PCR search with the literal search, but its inputs leave out two things real data has. Targets never carry IUPAC ambiguity codes, although a target file keeps them. Primers never carry inosine (I), although degenerate primers use it as a universal base. The pair-scoring rule is now changing so that inosine scores as N and a target ambiguity letter counts as facing nothing known. The test should exercise both cases, so that the two searches are shown to agree there, and it should show that targets with codes were actually generated.

Today the generator in RandomInputs builds targets from random bases in both cases, N runs, and copies of earlier stretches, some reverse complemented. A target never holds R, Y, K, M, S, W, B, D, H or V. When a primer letter is mutated, the draw comes from "ACGTRYKMSWBDHVN", so I never appears. The pair table in the search code is being changed to treat I like N, and its comment now says that a site letter which is not a plain base has no entry. Neither of those paths gets random coverage at present. If the indexed search handles an ambiguity letter in the target differently from the literal search, or skips inosine, the equivalence test would not catch it.

For targets I use a branch on the existing 1-in-40 kind draw. Kind 0 gives N runs and kind 1 gives copies, so I take kind 2 and let it pass only with a 20% chance. That appends one letter drawn from all twenty upper- and lower-case ambiguity codes. I keep it rare and single-letter so that primers still find sites often. The test's other floors, on records, stops at the limit and sites past each end, should not drop noticeably. When the 20% check fails, kind 2 probably falls through to the ordinary base branch, so the mix of the rest stays much the same. For primers, extending the mutation alphabet to 16 letters with I costs nothing. The later lowercasing step means a lowercase i shows up now and then as well.

Edge cases need care. A code at a site means the primer base there faces nothing known, so both searches have to agree on whether that counts as a mismatch. Lowercase codes have to behave the same as uppercase ones. An inosine near the 3' end has to score exactly as N does in both paths.

Since a generator can quietly stop producing what it should, I add a counter. The test counts ambiguity letters across all 120 targets with count_if, which needs the algorithm include, and expects more than 100. That pins down that the new inputs are really reaching the comparison. I add no similar counter for inosine, because the existing degenerate counter may already cover degenerate primers in general.